When the device side closes or stops reading, this simulated board can hang on its writes. Replies, half-replies, dribbled bytes and trailing noise go out through a plain send that takes no notice of the stop flag, so shutdown may wait on a line nobody drains. Every write here should give up once the board is told to stop, as the other board already does. The trailing-noise fault should also now and then send a block shaped like a frame's close, to check that a reply running on ends cleanly there.

Every write in this board goes through m_pty->Send: in Put, whether or not line speed is simulated, for the half reply in the split fault, and byte by byte in Dribble. None of these checks m_stop. Put's paced loop tests m_stop only between pieces, so one piece can still hold the thread. The other board already has a stop-aware Send that writes through poll in chunks of at most 64 bytes and quits on m_stop. I want the same behaviour here.

I don't copy that loop a second time. I move it onto the pty helper as SendUnless, which takes the stop flag and returns false once it is set. The other board's Send becomes a thin wrapper around it, and this board calls it at every write site. Dribble builds a one-byte string for each call, which is fine at that size. When SendUnless gives up, the split fault goes on to WaitUntilTaken as it does now. I still need to check that this exits promptly once m_stop is set.

In the NoiseAfter fault I keep the random size, 1 + m_random() % 40. When that size is a multiple of 8, I send five zero bytes and a '*' in place of noise. This makes a reply that ran on close at that point. A test should confirm that Stop returns while the device side is not reading. It should also confirm that the device handles that trailing closing block without taking it for the start or end of a real reply.